The line-splitting logic, which treats LF, CR and CRLF as line endings with a fast path when the buffer has no CR, is copied into more than one place. One is the prefix counter in first_lines and another is the record loop in count_block. The copies have already started to differ in shape and could drift apart in behaviour. Line boundaries should be decided in a single shared place so that every caller splits text the same way.

Right now first_lines checks once whether the text contains any '\r'. If it does not, it uses memchr to find the next '\n'. If it does, it scans byte by byte for either '\n' or '\r'. It then steps past the terminator, treating "\r\n" as a single two-byte ending, and never reads past end. count_block holds nearly the same code, except that it also keeps the line body without its terminator as a string_view. It computes the end in a slightly different way, with a separate after pointer. Keeping two versions in step is risky. If someone fixes a bug in one, such as a CR at the very last byte, the other may be missed.

I will move this logic into one small scanner. It holds end and the has_cr flag. Its next(p) moves p past one line and returns the body. first_lines ignores the returned body, and count_block uses it. The CR scan happens once per buffer, as it does today, so the fast path stays. Other callers that split lines probably exist and need a look. Tests should cover LF only, CR only, CRLF, a mix of endings, a final line with no terminator, a trailing lone CR, the limit in first_lines, and the exact byte count it reports.